Against an older gym database that lacks some tables or columns, a statement that reads several checks at once fails as a whole, so every decision step that shares it fails. Only the step that actually needs the missing data should fail, and the others should keep working.

Today the access-decision code reads the weekly day count, the plan's daily limit (AccMaxDia from plano, through log_maximo_mat_remat) and today's accesses in one SELECT. On a database without plano.AccMaxDia or those enrolment columns, the whole statement errors, so the weekly limit and today's count are lost along with the daily limit. The database layer needs a way to ask whether a table has given columns, or exists at all, so that callers can leave out what is absent and let the step that needs it query on its own and fail there.

I will add a static query on the database class. It runs a probe of the form SELECT cols FROM "table" WHERE 1 = 0, which reads no row. Its answers are cached per connection generation, so a reopened or changed database is asked again. If the connection cannot be opened or is found lost, it answers true and caches nothing, and the real statements then fail as they normally would. The probe should not be logged or heard by the statement listener, so it does not distort what tests count.

Callers such as readLimitCounts then build the combined statement from these answers. Tests should cover a database missing AccMaxDia, where the counts still come back and the daily limit fails on its own. They should also check that the answer is reused within one connection generation and probed again after the connection is reopened.